When the platform cannot say where the main window sits, the position file must write its first two lines back exactly as it found them. Today that guarantee is only checked by opening a whole main window in the screen-placement tests, with a flag that marks the position unknown. The position file's own save call takes two bare numbers, so it cannot be told "no place known". I want the position file to accept an absent place itself and keep lines 1 and 2 as they were, tested directly against the file. Then the rule lives and is checked where the data is written.

Right now `PositionFile::save` takes two doubles followed by the alarm settings. The existing round-trip test calls it as `save(-0.4, 86385.4, ...)`. Nothing in that call says which number is which, and there is no way to say the place is unknown. The "unknown place is written back" test lives in the screen-placement suite. It builds a `Bench` whose `openWith` writes a scratch `timerpos.txt` and calls `setPositionKnown` on the `Form1` with the flag it is given, which defaults to true. So a file-format rule is checked through the window, and the rule itself is probably split between the form and the file.

I will change `save` to take a `std::optional<QPointF>` plus the settings. A point puts x and y in named slots, so the round trip becomes `QPointF(86385.4, -0.4)`. `std::nullopt` then means "the platform told us nothing, keep what was loaded." I prefer this to a sentinel value such as NaN in the old double parameters. It is explicit at every call site and the type checker enforces it. `PositionFile` probably has to remember the raw first two lines from `load()` so a later `save(std::nullopt, ...)` can echo them. `Form1` and its callers will need to pass an optional instead of two numbers, which still needs a look. Once the test moves, the screen-placement suite no longer needs its `Bench`, `setPositionKnown` or the `PositionFile`/`CountFile` usings. The file helpers `writeFile` and `readAll` come in from `scratch_file.h`.

The moved test should pin down each edge the old one covered. A whole file comes back unchanged. A window above the screen keeps "-450" and "-45" while the alarm lines fall back to defaults. A value beyond 16 bits (86385) is written back verbatim. A file with only a top line writes "500" on both lines. No file at all writes "0" and "0" followed by the defaults. Each case loads, applies to fresh `AlarmSettings`, saves with `std::nullopt` and compares the bytes.